The logging tests are flaky. After a search prints "bestmove", the worker can still be writing its last trace line. That line can land in the log after later commands or after logging has been turned off. The tests should wait until the search has fully finished before they go on, so the log contents they check are deterministic.

Today, TracesInputAndSearchEvents and NothingIsWrittenWhileOff send "go depth N" and wait on until(BESTMOVE), then send the next command right away. "bestmove" is printed before the search writes its final log line, so the worker thread may still be logging. In the first test, that late line can interleave with the trace of the following "xx" input. In the second, it can be written after logging is toggled, or it can race the toggle. Either way the expected log contents come out nondeterministic.

I am adding a small settle() helper to the fixture. It sends "stop", which waits for the worker, and then "isready", and calls sync(). Both tests call it right after their first bestmove wait. I am choosing to synchronize on the engine's own commands rather than sleep, because a sleep still races. Sending "stop" when no search is running probably does nothing, but I should confirm that it emits no extra output that later until() calls might pick up.